Several floor benchmarks each carry their own copy of the same timing loop: decode every photo whole with libjpeg, then encode one page-sized output to a file. The copies can drift apart and stop measuring the same floor. All of them should share a single definition of that measurement.

In BM_Floor_DecodeSixEncodeSpread, each iteration takes a steady_clock start time and runs PlainDecode(FileBytes(photo), 1) for every entry in d.Photos, calling DoNotOptimize on the bits. It then runs PlainEncodeToFile on the spread and adds the elapsed seconds to total. The cover benchmark and a per-spread variant elsewhere repeat the same body. I'll move this into an inline helper in the shared header next to PlainDecode and PlainEncodeToFile. It takes a QStringList of photos, the page image, the output path and the ICC bytes, and returns seconds.

The header then needs QStringList, benchmark.h and chrono. The caller that picks photos per spread through PhotoOf has to build a QStringList first. Building that list stays outside the timed region, so the measurement is unchanged. FloorSeconds and the division by iterations stay as they are. A check should confirm that FloorSeconds comes out comparable before and after.